Held CUPS jobs are treated as ready for release even when their documents are still being sent, so an operator can list or act on a job that is incomplete. Such jobs should not count as held. The listing should also show each job's job-state-reasons and its documents' MIME type.

Right now HeldJob::held() only checks that state equals "pending-held". CUPS also holds a job while its documents are still being spooled, and it marks that with the "job-incoming" reason. A job in that state looks exactly like one an operator put on hold on purpose, so releasing it or rewriting its options can act on a job whose documents have not all arrived. To tell the two apart I need the job's job-state-reasons. I'll store them as a string joined by ",", in the same style as the options dictionary. Then held() will also require that the string does not contain "job-incoming". A substring check is enough here because I don't know of another reason name that contains that text. While I'm in this struct I'll also add the documents' MIME type as a format string, since whoever lists these jobs will want it.

The code that builds HeldJob from the IPP response probably needs a look. It has to ask for job-state-reasons and document-format and fill in the new fields, and reasons may well come back with several values. A job with no reasons gives an empty string and stays held, as before. Tests should cover three cases. A pending-held job with "job-hold-until-specified" counts as held. One with "job-incoming" does not, even when other reasons come with it. A processing job is never held.